The log command, which attaches to an instance and prints its "QELAPP32: " lines, still uses the older command plumbing. It pulls in several separate headers, checks the return code of each option-read and of the connect step, returns failures through the output object, and keeps its collected lines in a hand-built JSON array next to a separate counter. The other commands have moved to the shared command context, which reads options and connects in one call each and reports failures directly. Bring log in line with them, with no change to what users see in text or in JSON.

Right now RunLog reads --timeout through ReadMillisecondsOption and connects through ConnectToInstance. Each returns an int that has to be checked and passed on. --all is read with HasOption on context.invocation, and an attach failure is returned through context.out.Fail. The file includes commands.h, console_break.h, exit_codes.h and json.h one by one. LogSession keeps the output in a JsonArray named lines and the count in lineCount, and ReportLine has to update both for every line, even though they must always agree.

The command context now offers Number, Has and Connect, and there is a free Fail. I take these to report problems on their own, probably by throwing something the dispatcher catches and turns into an exit code. That means RunLog no longer needs the early-return checks. I should still confirm that context.Number takes a default and produces the same milliseconds value ReadMillisecondsOption did, and that Fail really does not return. If it returned, the code would go on to DebugSetProcessKillOnExit with no attached process. The single qelctl.h include probably pulls in the context, the exit codes, console break and JSON, so the separate includes can go.

For the lines, I store each entry's JSON text in a std::vector<std::string>. The count then comes from lines.size(), so the separate counter cannot drift from the list. At the end I build JsonArray(session.lines) for the "lines" field. I need to check that JsonArray can be built from a vector of raw JSON strings, and that AddRaw accepts a JsonArray the way it accepted the earlier .Text(). If either is missing, it has to be added in the JSON header. The "detached after N lines" message keeps its wording and now uses the vector's size.

DescribeEnd only maps the three endings to strings, and it needs a fallback return after its switch. I replace the scoped enum with a plain enum whose values kTimeout, kInterrupted and kInstanceEnded index kLogEndNames. That removes the function and its fallback. It only works while the table and the enum stay in the same order: "timeout", "interrupted", "instance-ended", the same strings as before. I keep the enum in the anonymous namespace so the unscoped names do not leak. The HandleGuard for the process becomes const, since nothing reassigns it.

The behaviour has to stay the same. DebugActiveProcessStop must still be skipped when the instance has ended, because at that point the debuggee has gone away on its own. The exit code of the instance must still be reported only in that case. DebugSetProcessKillOnExit(FALSE) must still run right after the attach. The error text for a failed attach keeps the process id, the GetLastError value and the question about another debugger. GetLastError is evaluated while the message is built, so it should still hold the error from OpenProcess or DebugActiveProcess, as it did before.

A test should pin down the --json output: the "ended" value for each of the three endings, the "lines" array with "time" and "text" entries in arrival order, "exitCodeOfInstance" present only for instance-ended, and a line count in the text output that matches the array length. It should also check that a bad --timeout value and a missing instance still give the same exit codes as before. A failed attach should still give kExitSystem.